The trailing comments in CommandLineSettings are hand-padded out to a shared column, and that padding does not match how the rest of the code is now laid out. I want these members formatted consistently with the project's style, with every declaration and default unchanged.

Right now three members of CommandLineSettings carry trailing comments: batch, portIndex and clockRate. Each one is padded with extra spaces so the comments line up in one column. The other files appear to be moving to the same convention. Their long signatures are being joined onto one line where it fits, and aligned comment blocks such as the connector pin table are being re-padded. So these comments should be laid out the way the formatter does it, with two spaces before the slashes, and not lined up by hand. That is probably what clang-format produces under the project's settings.

This is a whitespace-only change. The defaults stay as they are: ProgrammerMode::Board, portIndex 1, LPT1_ADDRESS and 24.0 MHz. The comment text stays as it is. ParseCommandLine's declaration stays as it is. No behaviour changes, so no new test is needed. The existing parser tests should still build and pass, and running the formatter again over this header should leave it unchanged.